The calendar conversion tests check far more than anything calls. They test FILETIME back to SYSTEMTIME, including the day of the week. They also test how a dozen invalid dates and an out-of-range FILETIME are refused. The only callers are the process records and the historical collector, and both only turn the current system time into a FILETIME. The extra tests hold the port to behaviour nobody uses.

The tests should cover only what callers rely on: exact forward conversion across the accepted range, plus the clocks. The suite should say why the rest is left out.

Today `KnownDatesConvertBothWays` takes each row of the `KnownDate` table and converts it from ticks back to a SYSTEMTIME with `FileTimeToSystemTime`, building the FILETIME through a `FromTicks` helper. It compares every field, including `wDayOfWeek`. It checks the forward direction through `ToTicks` only when the year is at most 30827. The last row, 30828-09-14 02:48:05.477 at 0x7FFFFFFFFFFFFFFF, is therefore exercised only in reverse. `InvalidTimesAreRefused` feeds `SystemTimeToFileTime` twelve bad dates and expects `ERROR_INVALID_PARAMETER` each time. The bad dates include year 1600, year 30828, month 0 and 13, two non-leap February 29ths, April 31, day 0, hour 24, minute and second 60, and 1000 ms. The test also checks that 2000-02-29 is accepted and that a FILETIME of 0x8000000000000000 is refused.

The problem is scope. The callers, the process records and the historical collector, go one way only: SYSTEMTIME to FILETIME. They convert the system time, which is always a valid date. Nothing needs the reverse conversion, the reported day of the week, or the exact error code for a malformed date. Those tests still require the port to keep that code and match Windows on it. The same narrowing is happening in the thread, code page and session tests, which drop checks on arguments that no caller passes.

I want to keep the known-dates table, because it is the useful part: exact tick values at well-chosen points. I will check it in the forward direction only, so the test becomes `KnownDatesConvert` with a single loop over `ToTicks`. I could keep a looser reverse check without the day of the week, but with no caller going that way it would only keep unused code alive. So `FromTicks` goes, and with it the reverse loop. The table comment saying `wDayOfWeek` is "as Windows reports it" describes the reverse conversion, so it goes too. As I understand the forward call, it does not rely on that field.

The last row has to change. 30828-09-14 is where the reverse conversion tops out, and the forward one was never checked there. I will replace it with the last SYSTEMTIME the forward conversion accepts: 30827-12-31 23:59:59.999, expected at 9223149887999990000 ticks. The other rows stay as they are. They cover the epoch at 0, a Unix-epoch date, the leap day 2000-02-29 with milliseconds, and the last millisecond of 2024. The leap day row still shows that a valid February 29 goes through, so the separate leap-day acceptance check is not needed.

For invalid input I will not keep a reduced refusal test. A comment before `ClocksAgreeWithTheSystem` will record that callers convert the system time only, so invalid dates are never passed. The file header should also say that the conversions run from SYSTEMTIME to FILETIME, as the process records and the historical collector make them. `Ticks` and `ToTicks` stay, and `ToTicks` still expects the call to succeed. The clock test itself stays as it is.

The test should pin the exact tick count for each row. Each failure should report the expected ticks so a wrong row is easy to find. The final row fixes the top of the range callers could reach, and the epoch row fixes the bottom.